Several source and test files have lines that run past the project's line-length limit: long one-line lambdas, long expectation lists, long string literals, and single-line if/else and case bodies. This makes them hard to read in side-by-side review. The files should be brought into line with the agreed formatting style without changing any behaviour.

In this test file the fixture's OnCharacter handler is a long one-line lambda. It pushes "char " plus the received byte into events. In ReceivedLineIsSplitAtTerminators, the expectation for two received ACK bytes is one long vector literal. Both lines run past the column limit that the other files are also being reformatted to. The fix is purely mechanical. I put the lambda body on its own line and wrap the vector initializer inside its parentheses, with the continuation aligned under the first element. The wrapping style should match what a formatter would produce, so that re-running it stays stable.

Nothing semantic may move. The lambda must capture this and push exactly the same string. The expected sequence must stay "char \x06", "input <ACK>", "ack", twice over, in the same order. The other files get the same style treatment: if and else bodies on their own lines, case bodies split, and long literals broken into shorter adjacent pieces, some split mid-text. The tests need no new assertions. Success means the suite still builds and passes with the same results as before.